The end-to-end tests and benchmarks pull their helpers from a mix of places. The agent-process harness lives under an e2e-specific path and namespace, the pinned-Codex and fake-model helpers live under kestro::testing, and the process runner sits under "run". Each file therefore needs a patchwork of includes and using-declarations. I want all test support reachable from one support location and one testing namespace, with the temporary-home helper under a clearer name, so new tests are simpler to write.

Right now this Codex-home test includes "e2e/AgentProcess.h" and "run/ProcessRunner.h". It opens kestro::e2e and then separately pulls kPinnedCodex and FakeModelServer out of kestro::testing one at a time. Its scratch HOME comes from TemporaryDirectory. The same pattern repeats in the workspace, run, status and pairing tests and in both benchmarks. The friction is that the support code is split across two namespaces and two header trees for no real reason.

I am moving the harness into the support tree and the testing namespace. That includes the agent process, loopback HTTP, process inspection and the temporary folder. The process runner goes under "platform/". Every consumer then collapses to a single `using namespace kestro::testing`. I could have kept the e2e namespace and only added a using-directive for testing, but two namespaces would still leave the boundary confusing. I rename TemporaryDirectory to TemporaryFolder as part of the move. The tests only use its path() and scoped cleanup, so the call sites change by name only. Each file includes the LoopbackHTTP and ProcessInspection headers explicitly. Helpers like freePort probably lived inside AgentProcess.h before, and these files may depend on them.

Every file that includes the old headers has to change in the same step. That covers this test, the workspace, run, status and pairing tests, and the two benchmarks, plus whatever build files list sources. Anything else still referencing kestro::e2e needs a look. No behaviour should change, so the existing tests themselves pin this down. They must build and pass unchanged, including the check that the usage snapshot needs its switch and the run that reads skills, usage and settings from a real session.